The test suite's conditional assertions, such as checking a reader's output only when the case expects success, are written as brace-less one-line ifs around gtest macros. Compilers can flag these as ambiguous, which is noise or a build failure under warnings-as-errors. The tests should compile cleanly with their checks unchanged.

In the value-conversion test, the bool and string reader loops call luaconv_read_bool and luaconv_read_string. Then, through a bare `if (c.ok)`, they apply EXPECT_EQ to the value that was read. EXPECT_EQ probably expands to its own if/else form, so the outer brace-less if leaves an else the compiler cannot attribute plainly. That likely triggers a dangling-else warning. The logic is fine; only the form is the issue.

I'll put braces around each guarded assertion. The other options are dropping the guard or rewriting it as a ternary, but either would change which cases get checked. When a read fails, `v` is meant to be ignored, so the guard has to stay. The same pattern appears in the XHR, Value, xxtea, tilemap, LuaRef, loader, renderer and sweep tests, so I'll fix it there as well. No new test is needed. The measure is a warning-free build with every existing expectation still in force.